A contraction hierarchy is currently a struct with public, mutable members. Any code holding one can resize its arrays, rewrite its shortcut map, or reassign its serial. That serial is what the graph pairing check relies on to know which graph a hierarchy belongs to. If someone changes the hierarchy in place after it has been paired, the remembered pairing silently stops being true.

A hierarchy should be filled only by the build and by the file loader. Everyone else should get read-only access. That way its contents cannot drift away from its serial number.

Today `ContractionResult` is a plain struct with these public fields:
- `num_nodes`
- the upward CSR arrays `up_offsets`, `up_targets`, `up_weights` and `up_middle`, plus the matching downward arrays
- `level` and `order`
- `shortcut_map`
- an `ObjectSerial serial`

The serial identifies the hierarchy to the graph pairing check. Nothing stops a caller from editing any of the other fields while keeping the same serial. A pairing recorded earlier then describes data that has since changed. The fix is to make the data unchangeable from outside once it exists.

I'll turn the struct into a class. Every field becomes private with a trailing underscore. Each gets a const accessor with the old name: `num_nodes()`, `up_offsets()`, `level()`, `shortcut_map()`, `serial()` and so on. The vectors and the map are returned by const reference, so readers copy nothing. `num_nodes()` returns by value. I'll keep the comments on arc layout and on the level/order relation next to the accessors, because that's where readers will look.

Only two places need write access.
- `save`/`load` are already members, so they can use the private fields directly.
- `ch_detail::assemble_contraction_result` in the build internals fills the hierarchy from the `ContractionGraph` and the given `level` and `order`. I'll make it a friend. That needs forward declarations of `ContractionResult` and `ch_detail::ContractionGraph`, plus the function's declaration, ahead of the class.

I considered two alternatives and rejected both:
- A public constructor taking all the vectors would let any caller build an arbitrary hierarchy. It is also unwieldy with a dozen arguments.
- Befriending a whole builder class is broader than needed.

A single named friend function keeps the set of writers exactly what the comment claims: the build and the reader.

The cost is a mechanical rename in every reader:
- The unpack-length check switches to `r.num_nodes()`, `r.shortcut_map()` and `r.level()[...]`.
- `save` writes the underscored fields.
- `TargetDistances` walks `ch.down_offsets()[x]` and `ch.up_offsets()[v]`.

`ArrayGraph` seems to be getting the same treatment, since `ContractionGraph`'s constructor now calls `graph.targets()` and `graph.offsets()`. I'll need to sweep the remaining query code, tools and tests for direct field access; the compiler will list them. In hot loops, `ch.down_offsets()[x]` is an inline const-reference return and should cost the same as the field access did. I'll still glance at whether any loop wants a local reference.

Edge cases:
- An empty hierarchy still has `num_nodes_` defaulting to 0, so the limit computation in `check_unpacked_lengths` behaves as before.
- Copying and moving stay compiler-generated, so a copy carries the serial along. That matches the current behaviour. Whether a copy should share the serial is a separate question, and I won't change it here.
- `load` constructs the object as a member and fills private fields, so it keeps working. I still need to check that its validation path reads through the same names.

For tests:
- A round trip of build, save and load should give identical accessor contents and pass `check_contraction_result()`.
- Queries should return the same distances as before.
- To pin down the encapsulation, a compile-time check can assert that `up_targets()` returns a const reference and that `ContractionResult` offers no public mutable access. A static_assert on the accessor return types is the practical form of that.